The segment value-count statistic (numbers of segment FParam in a combination) counts a number that stands twice in a combination only once. Each occurrence should count, the same way the column and row value counts should, so every figure reflects the combination as drawn.

Right now TstSgmValCnt caches a mask of the segment's members in its constructor. CountOf then takes BitCount of Groups().NumberBits(comb) & Members_. NumberBits is a set of bits, so a number that appears twice in the six collapses to one bit and is counted once. The column/row TstGroupValCnt has the same flaw. The existing CountIn(numberBits, i) helper cannot fix this, because it also starts from bits. I will give the groups class a CountOf(comb, i) that walks the six positions. It uses IndexOfNumber_ to add one for each number whose group is i. Both statistics then store only the group index, taken from IndexOf(param) in the initializer list.

The unknown-parameter case must behave as before. The old code used a zero mask when IndexOf was negative, so the new helper returns 0 for i < 0. Combinations without repeats should give exactly the old counts. A test should check three things: a combination with a segment member standing twice yields 2 for that member, distinct combinations match the previous results, and a parameter that names no segment yields 0.